The record-set tests repeat the same setup over and over. Each fixture attaches its own connection, starts the internal transaction and makes record sets by hand. Several tests also build a second connection inline, with its own Close and Rollback calls, and the "go to the first record" steps are copied into nearly every test. The Unicode fixture has its own slightly different copy of all this. I want a single shared way to attach, open record sets the way the Python cursor does, and clean up. Then new tests stay short, and a change to how connections are set up only has to be made once.

Today the `RecordSet` fixture's `SetUp` makes a connection with `NewConnection(path_)`, connects and starts the internal transaction. Its `TearDown` rolls back if a transaction is still open. It also has `NewRecordSet` and `Open` helpers that create the record set, set the internal transaction and set the SQL. `UnicodeRecordSet` repeats the same `SetUp`/`TearDown` with `UseUnicode = true`, and it has its own `Open`, which returns a plain `TCRRecordSet` and has no matching `NewRecordSet`. `ScaledNumericsByConnectionSettings`, `TableNamesAndAliases` and `FromWalkFindsJoinsAndUnions` each build a local connection, connect, start the transaction, make and open a record set, then close it and roll back by hand. `NullsSortLastOnInterBaseOnly` makes a connection but never starts a transaction or gives its record set a transaction or SQL. On top of that, `SetToBegin` followed by `GetNextRecord` appears in almost every test.

My plan is a common base fixture that both suites derive from. It holds `connection_` and offers `Attach(path, unicode, setup)`. The optional setup callback runs after `UseUnicode` is set and before `Connect`, so a test can set connection properties such as `SetProp(c.prop, true)` at the point the old inline code did. `NewRecordSet` and `Open` get static forms that take a connection and member forms that use `connection_`. All of them return `TGDSRecordSet`, so the Unicode tests now get the same richer type. A small `ToFirst(TData&, TRecBufHolder&)` replaces the repeated positioning pair. I put the shared logic in a base class rather than keeping per-fixture helpers, because the suites only differ in database path and unicode mode, and those are just arguments.

With `Attach` in place, the tests that need a different connection call it again instead of keeping a local one. The previous `connection_` is then released when it is replaced. Its transaction is probably still open at that moment, so I need to check that destroying a `TGDSConnection` with an open internal transaction cleans up properly. The old inline code always rolled back explicitly. In the loops, the record set is declared inside the loop body, so it is destroyed before the next `Attach` replaces its connection. That ordering matters and needs to stay that way. At the end of a test, locals such as `rs` go away before `TearDown` and before the member connection, so the record set never outlives its connection. `TearDown` now checks `connection_` for null, because `Connected` only hands the connection back after `Connect` and `StartTransaction` have succeeded. If attaching throws, nothing is stored.

The explicit `Close()` and `Rollback()` calls at the end of the inline tests can go. Record set destruction and the fixture's `TearDown` cover them. For the connection replaced mid-loop, that relies on the teardown behaviour I still need to check. `TableNamesAndAliases` keeps its `ScopedEnv` inside the loop. The environment is read when the connection attaches, so calling `Attach` after the env is set keeps the behaviour. `NullsSortLastOnInterBaseOnly` now gets a started transaction and a record set with SQL. This should not affect `GetSortOptions`, but I will check that the assertions still hold.

The Unicode fixture's comment about UNICODE_FSS and three bytes per character moves next to its one-line `SetUp`. The suite-level database creation in both fixtures stays as it is. I also add `<functional>` for the setup callback.

No test assertion changes. The checks I rely on are that every existing expectation still passes, for example the N92 type and value per connection property and the table counts and names. I also want no leaked transactions when `Attach` is called several times within one test.